The main window reaches the desktop through two separate injected services: one opens files and programs, the other shows confirmation and information prompts. Neither prompt has a parent window, so dialogs float unowned instead of sitting over the window that raised them. I want one desktop service that covers shell opening and message boxes, with every prompt tied to the window that shows it. The tests should still check exactly which shell calls and prompts happen under lock, close and port failure, using the combined fake.

Right now frmKQ_Main holds services_.shell and services_.prompt as separate pointers. The help and Plovix handlers call ShellOpen with *services_.shell. closeEvent calls services_.prompt->askYesNo("Confirm", "Exit ?") unless s.gLocked is set. The portOpenFailed handler calls services_.prompt->inform with the window title. None of these prompt calls passes a parent widget, so the prompt service has no way to own its dialogs to the window. That is the underlying gap.

I am merging both into services_.desktop. It exposes shell() for the existing ShellOpen helper, plus askYesNo and inform, which now take the calling widget as their first argument. An alternative is to keep two services and add a parent argument to the prompt API. That leaves two fakes to wire into every fixture, and shell and dialogs are really one platform boundary. The WindowFixture and its fake need reshaping to match: the fake probably holds a recordingShell that logs calls, a messages list that records prompts as "ask|title|text", and a yesNoAnswer field for the reply.

The tests in this file move to those names. lockGating compares f.desktop.recordingShell.calls with the expected start/open entries. It expects exactly one "ask|Confirm|Exit ?" entry when the effect is "asked" and none otherwise. closingAsksAndIsRefusedWhileLocked must still show that a refused answer blocks the close and that a locked close asks nothing, so messages stays at size 1. Once unlocked with yesNoAnswer true, the close goes through. A check on the recorded parent would be worth adding if the fake keeps it.